Writing records is slower than it should be. Most cached answer tails are a tab, about 60 bytes of UTF-8 and a newline, but the tail is copied 16 bytes at a time. That means several rounds of a loop per record. The loop's exit falls at a different round as the lengths vary, so the processor mispredicts it often. Digit inputs go through the same 16-byte copy. I want the tail of a typical answer copied in one step, with no call and usually no second round. The output bytes must stay exactly the same in every format.

Today `AppendInPieces` copies a string_view in fixed 16-byte memcpy steps. It reads and writes up to 15 bytes past the end of the data. A static_assert ties that overrun to two things: `kFraming` (48), which covers the writes, and `AnswerCache::kTailSlack` (15), which covers the reads from the cached tail. `Write` and `WriteDigits` finish their records with this copy of the tail, and `WriteDigits` also uses it for the digits in the non-JSON layouts. A tail of roughly 62 bytes takes four rounds. Tail lengths differ from record to record, so the branch that ends the loop is hard to predict. That misprediction is the cost I want to remove.

My plan is to make the piece size a template parameter, so each call site can pick a piece that covers its usual data in one move. For tails the piece is `kTailSlack + 1`. I am raising `kTailSlack` in `AnswerCache` to 63, which makes that piece 64 bytes. Most tails then fit in a single memcpy, and the loop runs once. For digits I want a separate piece of `RecordWriter::kDigitsSlack + 1`. One shared 64-byte size would force the digit source to have 63 readable bytes past its end. It would also push the write overrun of the digits copy beyond what `kFraming` covers. `kDigitsSlack` has to be declared on `RecordWriter`. Whatever fills the digits buffer also has to guarantee that much readable space past the digits, and I still need to check both of those.

I could have kept 16 bytes and unrolled the loop, or used a plain variable-length memcpy. An unrolled loop still branches on the length. A variable memcpy is usually a library call and carries its own length dispatch. A single large fixed copy is cheaper in practice than either.

The bounds change with the piece sizes. The read overrun on the tail is now up to 63 bytes, so `AnswerCache` must really keep 63 bytes of readable space after each stored tail, not just declare the constant. Its storage layout needs a look. The write overrun of the tail copy is also up to 63 bytes, which `kFraming` no longer covers. So every `Reserve` in a function that ends a record adds `kTailPiece`: `Write`, `WriteDigits`, and `EndPieces`. `EndPieces` still uses plain `Append` for the tail, so its extra reservation is only headroom and keeps the three functions consistent. For the digits copy, the old static_assert becomes `kDigitsPiece - 1 <= kFraming`, since those writes still land inside the framing allowance. Any bytes the digits copy writes past its end are overwritten by the tail that follows, or left past the committed end.

The edge cases follow from the loop. An empty tail or empty digits runs zero rounds and writes nothing. A tail of exactly 64 bytes takes one round. A tail of 65 or more takes two or more rounds and still copies correctly; only the speed falls back. `Commit` receives `out + bytes.size()`, so the garbage past the end is never committed.

A test should compare output byte for byte across TSV, CSV and JSON Lines. It should use tails of length 0, 1, 63, 64, 65 and above 128, and digit strings at and around the digits piece boundary. It should also write records whose reservation falls right at the end of the output buffer, so an overrun beyond the reservation shows up. Running it under a sanitizer would catch reads beyond the cache's real slack.